Part of the code does not match the project's automatic formatter, so running the formatter produces churn. Here, the long declaration of the `opts` smart pointer in `PostgresWithDatabase` should be laid out the way the formatter wants. Behaviour must stay exactly the same.

In `PostgresWithDatabase`, `opts` is a `std::unique_ptr<PQconninfoOption, decltype(&PQconninfoFree)>` built from `PQconninfoParse(target.Native.c_str(), &err)`, with `&PQconninfoFree` as the deleter. Its constructor arguments are aligned under the opening parenthesis, which pushes the first line far to the right. The formatter probably prefers to break right after the opening parenthesis and indent the arguments once, keeping both on one continuation line. Other files in the same pass seem to re-wrap long calls and signatures to a column limit in the same way, so this looks like one formatter run across the tree, not a hand-picked style.

Only whitespace and line breaks change. The parse call, the null check on `opts`, the "out of memory" fallback and the `PQfreemem(err)` call stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave this function unchanged.